The lyric table gives no sign of which line is being sung while the song plays, and rows can be added but never deleted. Highlight the current line as playback moves, and let users delete rows. Highlighting must stay cheap on every tick, even for long lyric files.

Today the table model only stores rows and reports text for the display and edit roles. It has no idea of a current line. The only structural changes are insertEmpty and clear, plus the append paths, so there is no way to take rows out. A preview timer firing every 50 ms will need each row's time as a position. Parsing every time field on each tick wastes work, so I keep a cached vector of optional positions. Any write that can change it marks it stale: time-column edits, appends, inserts, removals and clear. I rebuild it lazily in times(), which is const, so the cache and flag are mutable.

For the highlight, the model holds m_highlighted and answers BackgroundRole for that row. setHighlighted emits dataChanged only for the old and new rows, and only when they are below m_announced, so unannounced rows never reach the views. The index has to follow structure changes. An insert at or before it shifts it down. Removing rows before it shifts it up by the count, and removing the highlighted row itself resets it to -1. clear also resets it. remove announces pending rows first, then clamps both row and count, and returns early when nothing is left to remove. Tests should check that the highlight index survives inserts and removals, that the times cache refreshes after time edits but not after text edits, and that a remove past the end is clamped.